If a run is killed after a mail's folder has been placed but before its database row is committed, that folder stays on disk with no row pointing to it. Opening the store should clear such leftover folders, as it already does for other debris.

The constructor of TEmailStore creates the folder, the database file and its table when they are missing. It also deletes plain body files a killed run left behind and settles mail folders left in transit. It does not handle a folder written for a row whose transaction never committed. Such a folder belongs to no mail, so it probably leaks space. It could also clash with a later mail that gets the same place. Startup is the natural moment to fix this because the recovery already runs there. Adding the case there, rather than checking lazily on each read, keeps all crash cleanup in one pass. The error contract stays as it is: -11208 for folder or file failures, -11211 for connection or table failures, and -11217 for every later operation.

The header comment has to describe this new duty next to the existing ones. The ownership note must remain: the settings object and the MailsCert store both have to outlive the store. The cleanup logic itself goes in the implementation file. It probably compares the placed folders against the committed rows, and that matching still needs a careful look. A test should place a folder, stop before the commit, and reopen the store. It should then check that the folder is gone while committed mails and folders still in transit are handled as before.